Stanza logging is switched on through its own setter on the XMPP connection, apart from the settings that configure everything else. The switch should live in the connection settings, so one place configures the connection and `--log` keeps enabling sanitised traffic logging.

Today ConnectXmpp keeps a separate `m_logging` flag, false by default. The creator sets it through `SetLogging` before the first login, and Companion calls it with `m_options.log` in its constructor. When the service info arrives, `OnXmppServiceInfo` builds a new XmppPump, and only if `m_logging` is set does it create the input and output LogSanitizers and hook them to the client's log signals. So the connection is configured through two paths: `RendezvousSettings m_settings` and a lone bool that depends on call order. I want the decision read from `m_settings.logStanzas`, and I will drop `SetLogging`, the member and the header comment about it. Keeping the setter and having it write into the settings would still leave a second entry point, so I am not doing that.

Logging must stay off unless asked for. That means `logStanzas` has to default to false in RendezvousSettings, which I still need to check. `CompanionOptions::parse` should set `options.settings.logStanzas` for `--log`, and Companion no longer needs to touch the connection. The `log` field in CompanionOptions probably goes too, and its other users need a look. Tests should pin two things: without the switch no SignalLog traffic appears after login, and with `--log` the parsed settings carry `logStanzas` and sanitised traffic is logged.